In the target list and edge store, the word "index" means two different things. The 32-bit value an interned node id gets is called an index, and so are the bounded lookup structures built over those values. Code such as adding a key to the index of a list then reads as an index of indexes, and the comments and tests have to say "interned index" to be clear. The interned values should have a name of their own, used the same way across the code, comments and tests, so that "index" only means the lookup structure. Behaviour must not change.

Right now the interned key type is `NodeIndex`, a plain `std::uint32_t`. `TargetList` keys its entries by it, and past `kLinearLimit` it grows an `Index`, which is `BoundedIndex<IndexKeys>`, held in `index_` and filled by `index_key`. So one class has `NodeIndex key`, `index_`, `index_key(NodeIndex key, ...)` and `BoundedIndex<IndexKeys>` side by side, and "index" means the key type, the key traits and the lookup table all at once. The edge store has the same problem in a worse spot: `add_id` keeps a local named `index` right beside `index_.insert_probed(probe, id, index, ...)`, where the same word means both the slot and the id table.

The cause is only naming. The interned value is a slot number handed out in the order ids first appear and reused when `release_if_unused` frees a slot. It is an identifier. It is not a position in the lookup index. I want "number" for these values: `NodeNumber`, `NumberKeys` for the key traits, `hash_number` for their hash, `number_bound` for the slot bound, and `Interned::number`. I also want the header comment to say "interned numbers".

Another option would be to rename the lookup side, for example calling `BoundedIndex` a table. But `BoundedIndex` is also used with `IdKeys` in the edge store and keeps its `kMaxPosition`, and "index" fits a lookup structure. So `BoundedIndex`, `index_`, `index()`, `index_key`, `Index` and `NoIndex` keep their names, because they really are the index. Only the interned-value side changes. That includes `kMaxSize` here, which now reads `BoundedIndex<NumberKeys>::kMaxPosition`. The typedef stays a `std::uint32_t`, and `kNone` stays `0xffffffffu`, so layout, `sizeof(Entry)`, `kFirstBytes` and the trivially-copyable assert all hold as before.

Because the typedef changes its name, every user has to follow in the same change, or the build breaks. That covers `EdgeGroup::from` and `DeletedGroup::from`, the edge store's `find`, `add_id`, `release_if_unused`, `id_of`, `in_use`, `has_edge`, `compact_incoming` and `make_room_incoming`, locals like `previous`, and wherever `IndexKeys` and `hash_index` are defined. Callers that read `Interned::index` or `index_bound()` must switch to `number` and `number_bound()`. I still need to look for them outside the edge store. The `no_key_at` lambda's return type changes too. Comments that say the interned "index" gets reused should say "number". Comments about the lookup index stay as they are.

One case needs care. I must not rename a real index by mistake. `index_key` takes a `NodeNumber key` and a `pos` and puts them into the `BoundedIndex`, so the function name stays and only its parameter type changes. In tests, the `ConstantKeys` helper borrows `Less` from the key traits, so it must now point at `NumberKeys::Less`. The `BoundedIndex<IndexKeys>` instances in the bucket test become `BoundedIndex<NumberKeys>`.

No behaviour changes, so the tests need no new assertions. The existing suite should compile and pass as it is. That includes the test where a caller steers which interned values a hub's targets get and checks that colliding values cost no more than random ones. I'll rename that test and its comment to talk about numbers, and its local to `number` calling `hash_number`, so the test's wording matches the code. Afterwards I'll search the project for leftover `NodeIndex`, `IndexKeys`, `hash_index` and `index_bound`, so the old vocabulary doesn't linger in code the compiler wouldn't flag, such as comments.